CHtmlDiagram's public interface carries two entry points beyond draw(): a per-state neighbourhood view and a plain-text fold-sentence accessor. They are not wanted as part of this class's surface. Trim the class so that drawing the whole machine is its single responsibility.

Right now CHtmlDiagram offers three static functions. draw() builds a CMachineGraph with a shift-click hint and renders it. neighbourhood() sets VIEW_OPTIONS_ focus to state s and depth (defaulting to 1 in the header) and renders the same way. foldSentences() builds a CMachineGraph and returns its foldSentences() as strings. The last two are thin wrappers over CMachineGraph. Anything that needs them can probably build CMachineGraph with its own options, or call CMachineGraph::foldSentences() directly. That would leave the HTML class with one job. I will delete both definitions and their declarations and doc comments in the header. draw() and render() stay as they are.

Before I delete them, I need to search the project for callers of CHtmlDiagram::neighbourhood and CHtmlDiagram::foldSentences. Any that turn up, such as a click handler or a text report, must move to CMachineGraph first, or the build breaks. Tests that exercised these wrappers have to go or be retargeted. The tests for draw() should still pin down the hint text and the node ids it produces.